When a file's name was written in another character set, the file list shows it like any other, but picking it fails because the name no longer matches the file on disk. Such entries should look unusable and tell the user to rename the file.

Right now `FileNameModel::data` treats every row the same. It returns the name for display and tooltip, with line breaks flattened onto one line. A name whose bytes are not UTF-8 has already been decoded into a QString with U+FFFD replacing the bad bytes. Opening that string later cannot find the original file. The user sees a normal-looking entry that fails with no clear reason. I would rather keep the row than hide it, so the user knows the file exists and what to do about it. I mark it with `QChar::ReplacementCharacter` as the signal. For such rows, `Qt::ForegroundRole` returns a fixed grey. `Qt::ToolTipRole` returns the name followed by an explanation to rename the file. This check runs before the existing display and tooltip branch, so display text still goes through the one-line path.

The model only marks the row. The buttons that act on a selection must also refuse these names, and that code still needs a look. A test should check that a name containing U+FFFD gets the grey foreground and the explanatory tooltip, and that ordinary names keep their usual display and tooltip.